When the report designer opens, the page is cramped. The side docks take too much width, the property pane is forced wide, and the page opens at a fixed zoom instead of filling the space. The page should open at its full width with slim docks. Operators also need a View command (Ctrl+1) to fit the page width again.

Today buildDocks creates the field and property docks as locals. The property scroll area has a minimum width of 300, and the font combo inside it probably pushes it wider still. The canvas also starts at whatever zoom it has, while zoomActual only resets to 1.0. I want a zoomPageWidth slot. It measures the page's oriented width through the canvas's toPixels and compares that with the scroll viewport width, less the page origin and a small margin. It then rescales the current zoom. It does nothing unless the width is positive and there is more than 100 pixels of room, so a tiny or hidden viewport can't collapse the zoom.

Sizing the docks needs the window's real width, so I do it in showEvent. A flag limits it to the first show, so later re-shows don't undo the operator's layout. That means storing the docks in members and calling resizeDocks with fractions of the window width. The fit has to be queued, because the viewport only has its final size after layout. I drop the fixed minimum width and let the font combo shrink by contents length. A test could check that Ctrl+1 makes the page fill the viewport width.